When the window system gives the game a window of a different size from the one the settings ask for, for example because an X server keeps only 16 bits of each side or a window manager applies its own rules, no resize event arrives. The game then goes on believing the requested size. The camera's aspect ratio, the HUD layout and screenshots are all sized for a window that does not exist. Before anything is placed by size, the game should work from the framebuffer it actually received. A window granted at the requested size should behave exactly as it does today.

Right now runGame initializes the framework, installs the input callbacks and goes on to applyFixedGlState and play. The only thing that ever updates windowWidth and windowHeight is framebufferSizeCallback, which GLFW calls on a resize. If the system silently grants a different size at creation, there is no event. The globals keep the requested values, so everything sized from them is wrong from the first frame: the aspect ratio, the HUD and the headless screenshot.

My fix is to ask GLFW for the real framebuffer size right after installing the callbacks, before the fixed GL state is applied and before play builds the scene. If either side differs from windowWidth or windowHeight, I route it through framebufferSizeCallback itself, so it behaves exactly like a real resize, rather than writing the globals directly and then maintaining a second copy of the resize logic. When both sides match I call nothing, so a normally granted window does not even touch the viewport. Calling the callback unconditionally would be simpler, but it would add viewport work on the common path. Doing this after installInputCallbacks keeps the order clear: any real resize that follows still goes through the same path.

Separately, the replay file header has moved from app to replay. This file and the files that include it switch to "replay/replay_file.h" and put it in alphabetical order. I also rewrap the comment on play, without changing its wording. A test should pin down that after startup with a mismatched granted size, windowWidth and windowHeight equal the framebuffer size (and so do the camera aspect and screenshot dimensions). It should also check that a matching size leaves the state untouched.